When several map cells have been stepped and Enter sends them to the ECU, a write that times out partway through must not lose anything. The cell whose write failed and every cell after it should stay pending, the cursor should stay where it is, and the next Enter should retry the failed cell and then send the rest, so the ECU ends up matching the image. Separately, going offline with unsent entries already keeps them for the next download, but the user should be told that some changes were not sent to the ECU.

Enter walks the pending cell edits and writes each one to the ECU. My concern is what happens when a write in the middle of that run gets no reply. If the pending state is cleared as a whole, or the failed cell is treated as done, the ECU and the image drift apart without any notice. The user sees the new value on screen while the ECU still holds the old one. Holding the cursor in place while entries are pending probably depends on that same pending state, so it has to stay accurate after a timeout.

I would make the send loop stop at the first write that times out. Cells that were acknowledged leave the pending set. The failed cell and all later cells stay in it, so entrypending remains true. A retry inside the loop looks like an obvious alternative, but a silent ECU would probably just time out again and hold up the UI. Leaving the cells pending and letting the next Enter retry is simpler and matches how pending entries already behave. Edge cases: a timeout on the very first cell, which should leave everything pending, and a timeout on the last cell. Also, cursor keys must stay refused while cells remain pending, so that Left does not move curload.

Going offline (mnucom1_Click) already turns pending entries into ecudirty. The missing piece is a message to the user. I will add a prompt that says the changes were not sent to the ECU. I still need to check which responder or message helper the other prompts use.

The test uses a PWM map (map 41 at 0x1540, 24 cells per row). It steps one cell in each of three rows and lets the ECU stall after four replies. It checks that the first write arrives, entrypending stays true, the second cell's ECU memory still holds its old value, and Left does not move the cursor. Then the stall is lifted and Enter is pressed again. The test checks that exactly the second and third writes go out, in order, that entrypending clears, and that the whole map in the ECU matches curimage. The existing offline test gains a check that the "not sent" message was asked.